When a query behind a product's stock fails, the stock total is still computed as if the failed sums were zero. The result can then be written to the product as its stock, with nothing marking it as wrong. A read that fails should give no stock at all, so callers and tests can tell a real zero from a failure. It should also be reported, so a bad stock figure is never saved quietly.

Today `product_stock_by_sums` reads the product row and then adds and subtracts five `store.sum` results: receipts from fbr, outgoing lines from FblfProd and Fblc, and the in and out columns of Fbrs. It always returns a `StockBySums`. The store's query and sum calls now seem to signal failure, since numbering returns `std::nullopt` on a bad statement and `Rows` has `ok()`. So I'll make the function return `std::optional<StockBySums>`. It gives nothing if the product query fails or any of the five sums is empty, and it computes the total only when all of them succeed. I keep the signs the same: receipts and Fbrs qe add, the other three subtract.

An unknown product still counts its initial quantity as 0 and yields a value, not nothing. These tests need to change with the type. `NegativeStockIsStoredWithItsSign` and `StockBySumsAddsEverySourceAndIgnoresHeaderRows` take `.value()`, and `UnknownProductIsLeftAlone` uses `->hundredths` to show that an unknown code still gives a real zero. `ProductsTab::save_product` falls back to an empty `StockBySums`, so it keeps working. A test with a failing sum that expects `std::nullopt` would probably be worth adding too.